The DatCheck and CheckS windows each carry their own copy of the same first-show placement logic, which centres the window over the main window instead of the screen. This should be shared, so that every program window can get the same first-show placement and stay consistent.

Today DatCheck and CheckS each override showEvent and keep a private placed_ flag. On the first show they check whether mainWindow() is non-null and visible, centre a rect of their own size on the main window's frame geometry, and move there. The two bodies are identical, so any fix would have to be made twice, and another window wanting this would make a third copy.

I'll move the logic into ProgramWindow::showEvent, calling FramelessWindow::showEvent first, behind a private opt-in flag that subclasses set from their constructors. Making it opt-in rather than always on keeps other ProgramWindow subclasses where they are now. Both headers lose their showEvent override and placed_, and ProgramWindow needs QRect included. The flag is cleared on the first show even when the main window is hidden, as before, so the window is never re-centred later. A test should check that the first show centres over a visible main window, that later shows keep the position, and that a window that never opts in is not moved.